On the Smooth page, every change of the radius or amount sliders runs its work right away and pushes a new history entry. When input such as a key press is still waiting, several slider changes each do a full pass. Worse, a radius change followed quickly by an amount change can end up blending against the old radius's smoothing. The page should do the work once, after pending input, using both new values.

Right now Slider_FineChanged calls RunBlend and ShowResult directly, and Slider_RadiusChanged calls RunSmoothing. Each change does its work immediately. ShowResult resets the history index to 0 and pushes WorkImage, so every slider move stacks up work and history. I want both handlers to route through RunForLatestValue, so only the last queued request runs once the pending input has been handled. The catch is that the radius and amount handlers do different work. If the latest request were simply "blend", a radius change queued before an amount change would be dropped, and the blend would reuse the smoothing of the old radius. So the radius handler sets a radiusChanged_ flag. A single ApplySliders method consumes the flag with std::exchange: it runs RunSmoothing if the radius moved and RunBlend otherwise, then calls ShowResult. I chose a flag over two separate latest-value slots because it keeps one run and one result. ApplySliders also checks SmoothSource again, since that may have gone by the time it runs. ShowResult should keep the result in place rather than push a new entry, so it uses HistoryKeep. What exactly that does to history still needs a look.

The test presses and releases Shift, then changes the radius to 15 and the fine amount to 30. It checks that work is waiting and that Idle alone leaves the picture unchanged. After time advances, nothing should be waiting and the result should equal smoothing at radius 15 with the new amounts. It also confirms that radius 10 would give a different picture, so the check actually means something.